The channel test about another user's folder still expects the old behaviour. When someone else already holds the name /dev/shm/tessvar-<uid>, it expects the data system to refuse to start with a "belongs to another user" message. Users now get the next folder of the series instead, and the shared-objects tests already rely on that. The channel test should be brought in line. It should show that a user's data system and a separately started peer both pass over the foreign folder, meet in the next one, and run a report. The other user's folder and the buffer planted in it must stay untouched.

Today AnotherUsersFolderStopsTheChannelWithAClearMessage makes /dev/shm/tessvar-<victim> owned by a second made-up id and plants a ZARVBUFFER of the channel's name in it. It then forks a child that becomes the victim and builds a TZarvDataSystem, expecting an EOSError whose message names that folder. That contradicts the folder series the shared-objects tests exercise, where a folder held by someone else at a name is skipped for .1, .2 and onward. Those tests even have a row for the case where every name is held. So the channel test pins an outcome users no longer get, and it only covers one process.

The stronger claim is that two processes of the victim, started independently, make the same choice and can talk. A forked child inherits whatever the test process already decided about its folder, so the peer has to be a fresh program. I will use TFreshProcess on TESSVAR_CHANNEL_PEER with the channel prefix and a "KC:rows:2:rt" spec, started through BecomeUser(victim, victim, {}). The data-system side can run in a child via RunInChild with the same become function, after unsetenv("XDG_RUNTIME_DIR"). That child returns the folder it chose and the rows of RunAgainst("KC"). The expected answer is ObjectFolderOf(victim, 1) followed by kRows. This checks both that the next name was taken and that the channel worked there.

The peer needs a way to end once the report is done. I will give TFreshProcess a pipe on the child's standard input, keep the write end open, and close it in a new CloseInput that Finish calls first. The peer can then treat end of input as its cue to leave, and Finish(20000) should return 0. The header comment and Finish's description need updating to say this. The setup has to degrade sensibly: if the second pipe2 fails, stdin is simply left as inherited.

The series helpers, kSeriesNames, SeriesFolder and RemoveSeriesOf, live privately in the shared-objects test file. This test now needs them too. I will move them to a small support header as kObjectFolderSeries, ObjectFolderOf(uid, n = 0) and RemoveObjectFoldersOf(uid, owner), and switch the shared-objects test to use them. RemoveFolderOf there becomes a call to RemoveObjectFoldersOf. CleanExitsLeaveNoObjectOfTheChannel also repeats the folder choice by hand, with the XDG_RUNTIME_DIR ownership and mode checks. Since a fallback can now land on .N, that copy would be wrong. It should ask SharedObjectsFolder() instead.

Cleanup deserves care. A victim-owned .1 (or the name-0 folder) left by an earlier run would break mkdir or skew the chosen name. So I call RemoveObjectFoldersOf(victim, victim) first. Because the test now has ASSERTs that return early, removing the buffer, the planted folder and the victim's series goes in a qScopeGuard rather than at the end. Only folders owned by the victim are removed by the series sweep. The one owned by the other id is removed explicitly through its buffer and rmdir. A distinct UsePrefix("held") keeps these names apart from other tests in the file.

The test should pin down five things. The peer prints a line starting with "ready". The answer string matches exactly. The planted buffer still reads back byte for byte. Listing the other user's folder, skipping dot entries, yields only the buffer's own name, so nothing was created there. The peer's exit code is 0 after its input is closed, which shows that both sides finished cleanly rather than timing out and being killed.